When a player keeps a saved file as a link to a file of their own elsewhere, saving should write through that link and keep the file they keep. It should do so only when the link leads to a real file of that same kind. A link to anything else should not be overwritten. It should be set aside, and the save should land as its own file. Formats without a check value need the caller to say what counts as that kind.

Today `TBufferBin::SaveToFile` checks `IsSafeDataName` and `ResolvePath`, builds the bytes, and hands them to `sys::WriteFileAtomic(real, ...)`. Nothing in that path looks at whether `real` is a link. So a link in the saved file's place is probably replaced or written blindly, whatever it leads to. I want the save to write to the file the link leads to only when that file passes a kind test. I'll resolve the target once, so the file I check is the file I write. Then I'll write it with `WriteFileAtomicAt(target, ...)`.

The resolving lives in `PathToSave`. A non-link, or a link to a file not made yet, returns its target. A link to a regular file is read, capped at 64 MiB, and tested. If it fails, the link is moved aside, the log names the suffix, and the save lands at the plain path. If that move fails, I get an empty target, and the save logs and returns false.

For the kind test, the existing signature keeps working through a default predicate. It accepts the bytes only when `withCheck` holds and `FromFileBytes(bytes, true, start)` reads them. With no check value, a link to a regular file is never followed unless the caller passes its own predicate, such as one for a picture's progress. That predicate goes in an overload, and the header needs `<functional>`. Leftover-temp cleanup also has to look beside a link's target.

Tests should pin these down:
- a link to a good profile is written through, keeping the same inode and mode;
- a link to a foreign file is moved aside with that file untouched;
- a link to a missing file gets the file made.